The test sources do not follow one code style. Functions put their opening brace on its own line, tiny helpers and one-line bodies are spread over several lines, trailing comments use uneven spacing, some lines run past the usual width, and include and using lists are not in order. Running the project's formatter over them would produce a large, noisy change, which buries real edits in review. I want these test files to match the house layout exactly, so that formatting them again changes nothing, while every test keeps doing exactly what it does now.

Right now this test file opens most function bodies and fixture methods, and every TEST_F, with the brace on its own line, Allman style. Even one-line helpers like `porpoise` and the fixture's `TearDownTestSuite` differ: `TearDownTestSuite` already sits on one line, while `porpoise` spans four lines. Trailing comments are spaced by hand. For example, the `// PCM` and `// mono` comments in the WAV header checks are padded to line up, and the namespace closes with `} // namespace`, using a single space. A few statements are too long. The `push_back` in `records` that joins the time text with two `QString::number` calls is one, and so is the `QStringLiteral(...).arg(table)` query in the computer-name test. One branch packs `if (...) EXPECT_TRUE(...) << ...; else ++pc2;` onto two dense lines.

None of this is a bug. The trouble is that the file was laid out by hand rather than by the formatter the rest of the project follows. Any later edit that runs the formatter will rewrite much of the file, and that hides the real change. So the aim is to bring the file to the formatter's output once, in its own change, with no change in meaning.

I could fix only the worst lines by hand, but that leaves the file still drifting from the formatter, and the next run reformats it anyway. Doing the whole file in one pass is more honest and easier to review: the change is purely mechanical, so a reviewer only has to confirm that no tokens changed. Hand-tuned alignment, such as the padded comments, gives way to the formatter's fixed two-space rule. Short functions that fit collapse onto one line. Long expressions wrap at the column limit, with the `.arg(table)` and `<< seed` continuations moving onto their own indented lines.

The spots that need a careful look are the ones where layout touches control flow. The `if`/`else` around the PC1 recording check becomes a multi-line form with the body of each branch on its own line. It stays unbraced, so the `else` still binds to the same `if`. gtest's EXPECT macros are built to sit inside an unbraced if/else, and the formatter changes whitespace only, not tokens. The streamed `<< seed` and `<< table` messages must stay attached to the same assertion after wrapping. The string literal split across two lines in the raw SQL query keeps its two halves joined by adjacency, and only the `.arg` call moves.

The same treatment goes to the sibling test files so the suite is uniform. In those files, includes move into sorted order, such as `<QDir>` going ahead of `<QFile>`, and `"jet4_writer.h"` and `"../support/qt_text.h"` reordering around `"mdb_import.h"`. `using` declarations are sorted case-insensitively, so `import_mdb` moves up and `SurveyDb` moves down. Loop and `if` bodies that fit join their header line. Include order can matter when a header is not self-contained, so I'll check that the reordered ones still compile on their own.

There is no new behaviour to test. What needs pinning down is that the suites still build and that every existing test still runs with the same names and outcomes. `ReviewExample`, `ReviewExampleSeed` and the parameterized SQLite and Postgres instantiations should be unchanged. A second formatter run over these files should then report nothing to change. That is the real check that the style now holds.